The spectrum analyser's engine allocates all its sample buffers and averages (about 4 MB) in its constructor, so every instance pays that memory even when its display is never shown. The oscilloscope already defers its capture buffers until first shown. The spectrum engine should do the same: hold no buffers until its display appears or it is first driven. The shipped-window test should check this.

Today the SpectrumAnalysisEngine constructor fills sampleBuffers, averagedPower, readBlock and selected with zeros right away. An engine whose display is hidden still costs that memory, unlike the oscilloscope capture, which the test already expects to hold no buffers until shown. I am moving the allocation into a method that runs on the first startWorker() and at the start of processInput(), so a test driving passes by hand also gets buffers. It builds zero-filled vectors outside the lock, swaps them in under analysisMutex, then publishes an atomic flag with release ordering. It must never run on an audio thread.

The awkward part is readSnapshot. It can be called before anything was measured, and indexing empty vectors there would be out of bounds. So I treat empty averages as silence, with phases of 0, which matches what the zero-filled buffers used to give. In the test, with nothing shown, the spectrum engine should report no buffers. Once the spectrum display is up and its worker runs, it should report buffers. The oscilloscope should still have none at that point.